The large-profile startup benchmark does not run by default: unless ORVANTA_BENCH_PROFILE_DIR is set, it skips with an error. It should always measure service startup against the floor binary on a freshly generated profile, and it should model a profile that another reader still has open.

Today BM_StartupLargeProfileVsFloor builds a BenchProfile inside an immediately-invoked lambda and keeps only its directory path. The profile object is destroyed before any start runs. Because the directory probably does not survive that destruction unless ORVANTA_BENCH_PROFILE_DIR is set, the code then refuses to continue without that variable. A plain benchmark run therefore reports an error and produces no numbers. Setting the variable is a workaround, not a fix, and it also means the starts always see a fully closed profile, which is not the realistic case.

My fix is to keep the BenchProfile alive in the benchmark's own scope for the whole function. I return early when ok() is false and take dir() from it, and the environment check goes away. The generator's connection then stays open and idle while start_once launches the service and startup_floor binaries, much as another reader would hold it. One thing still needs a look: whether an open connection affects locking or the measured startup. A run without the environment variable should now produce both the service and floor timings.